Running `diff` on a configuration against itself, with that file passed as both the planned file and the `--bts` file, is expected to report that nothing differs. A file that validates fine but has a TRX wired to the external Orvik cabinet, through a TX path that names no unit, should be no exception. The user-facing check is simple: the diff succeeds and never prints "Not same".

A TRX can end at the external Orvik cabinet. The TX connection page cannot produce that, so I build the case the way another tool would. I create a new file with `new --sector 3 --band 2`, then rewrite TRX 3's `\CAB_TRX_TX_CON` value from 3 to 18 with a plain text replace that keeps the CRLF. `validate` accepts the result. The cabling comparison in `diff` probably walks the TX path unit by unit and assumes every step names one. With no unit at the end, the two sides of a self-comparison can resolve differently, or not at all, and the output reports a mismatch. The fix belongs in that comparison: an external end has to compare equal to an identical external end. Skipping such TRXs would be wrong, because it would hide real differences.

The regression test pins down three things. Validation still passes for the edited file. `diff path --bts path` returns 0. The output contains no "Not same". I assert that the original TX line exists before replacing it, so the test fails loudly if the file format drifts.